The loan calculator's summary figures don't agree with its own schedule. For 10,000 at 10% over 12 months, the CLI prints Total Repayments 10,549.91 and Interest 549.91, but the schedule's rows add up to 10,549.89 and 549.89. For 100,000 over 240 months the gap is almost a pound. The heading's end date also names the month after the last payment: Jan 2025 instead of Dec 2024. The totals should be the sums of the rows as printed, and the end should be the month of the last payment. The CLI should also print that end month, so the summary matches the document.

Right now the record header works out TotalRepayment as months times the unrounded MonthlyPayment, and TotalInterest as that figure minus the amount. The rows are built separately, in cents, and the last payment absorbs the rounding. So the header shows 549.906... rounded to 549.91, while the rows sum to 549.89. EndDate comes from adding the full term in months to the start date, which lands one month past the last payment. The first payment falls on the start date, so the twelfth falls eleven months later.

The fix is to make the header follow from the rows. The header code stops computing totals from MonthlyPayment, and AddPayments fills in TotalRepayment and TotalInterest by summing each row's payment and interest rounded to cents. EndDate uses months - 1, clamped at zero, which keeps the 9999 overflow check meaningful. I could instead round the unrounded total differently, but no formula over MonthlyPayment reproduces the cent-by-cent schedule, especially for long terms. Summing the rows is the only source that matches the document by construction.

There is an edge case in early payoff. A tiny loan, such as 3 over 36 months, finishes in 35 payments, so the end date has to be the month of the actual last row, not start plus months - 1. AddPayments should therefore set EndDate from the last payment it writes. The interest-free case needs to stay at exactly 1000 and 0, with the last payment taking the odd cent. Clipped payment days matter too: a start on the 29th, 30th or 31st has to end on the clipped date of the final row, for example 29 Mar 2024.

The CLI gains a "Loan Ends" line in the same month format the schedule heading uses, so a user can compare them directly. The usage text should mention that the totals are those of the schedule's rows. The desktop window's total probably reads from the same record, so it should pick up the change automatically. That still needs checking against the journey test.

In this test file, every expected CLI output changes. The 12-month loan now prints 10,549.89 and 549.89 plus "Loan Ends\tDec 2024". I'll turn the first test into a table and add the 100,000 over 240 months case, which starts 14 Dec 2026, totals 231,606.05, and ends Nov 2046. That case shows the gap is not just a cent. The document test keeps comparing against LoanScheduleDocument with the same record, and keeps the check for the 879.13 last payment.

The PDF test previously grabbed everything after the last tab. With a new trailing line, I'll search instead for "Interest\t13,161.72\nLoan Ends\tDec 2043\n" followed by the out path. The interest-free test expects "Loan Ends\tMay 2024" for a three-month loan starting 01 Mar. The schedule unit tests should pin the sum-of-rows invariant across several cases, including the early payoff, along with the corrected end dates.